The inspection-open benchmark compares an unfair pair. Opening an inspection from the project list repaints the observation table, the header panel, the video panel and whatever else in the main window changed. The floor it is measured against only fills and paints a separate bare table view. Paint work left over from the preceding click or from the other measurement can also land in either timing. I want the floor to cost the same paint work as the open, and each timing to start from a quiet window. Then the open/floor ratio, with its goal of at most 1.5, actually says something.

The bench starts its timer in `openFromTheList` right after a single click on the list's first row. It then double-clicks and waits until the observation table's viewport paints. Whatever the single click left pending, such as layouts and repaints of the selection, is processed inside the timed loop and charged to the open.

The floor, `bareTable`, is a standalone `QTableView` placed below the main window and resized to the program's table. It times sorting the observations, building the rows, `setRows`, `scrollToTop` and that view's first paint. What the open really pays for is more than one table: the header panel, the video panel and other parts of the window repaint too. The floor leaves all of that out, so the ratio compares unlike work.

I want the floor to repaint exactly what the open repainted, in the same window, with the same widgets showing the same inspection. To get that region I will run one extra, untimed round first. During it, an application-wide event filter collects the region of every paint event whose widget belongs to the main window, translated into window coordinates with `mapTo`.

The floor then builds the rows into the plain model as before and calls `window->repaint(painted)`. That is synchronous, so no event-loop waiting is needed and the measurement is "paint this much, now." Rebuilding a copy of the window's panels beside the real one would be fragile and would still differ from what actually shows. Repainting the real window's region is honest and simple.

For this to paint real content, the inspection has to stay open while the floor runs. So I move the "Untersuchung_Schließen" click to after `bareTable`. The separate `bareView` and its exposure check go away.

Both timings should start from a settled window. I'll add a `settle()` helper that flushes posted events, processes events and waits briefly a few times. It runs after the single click in the open and at the start of the floor, so neither measurement inherits the other's leftover painting.

The filter is only installed in the untimed round, through a `unique_ptr` that stays null otherwise, so its per-event cost never enters a recorded time. The loop runs from -1 and skips recording when the round is negative. The checks on row counts and on the first and last rows still run in that first round too.

One assumption is that every later open paints the same region as the first. That is probably true because the window, sizes and inspection don't change, but it is worth keeping in mind. A second risk is that the noted region misses the table itself, for example if the table's viewport painted through a path the filter doesn't see. Then the floor would be too cheap. So each round checks that the painted region, intersected with the table viewport's rectangle mapped into the window, equals that rectangle.

`main` should call `VideoPlatform::limitAllocatorArenas()` before any thread exists, as the program's own `main()` does, so allocation behaves as in the program.

The header comment and the printed floor label need rewording to say that the floor paints the same part of the window rather than a bare table.